When the main component is damaged, the test that checks requests fail instead of answering does not cover listing favourites, listing consultations or listing inquiries. Those request codes should be covered as well, so a damaged main cannot quietly answer them.

DamagedMainTest.RequestsFailInsteadOfAnswering walks a table of named cases, each with a request code and a request body. It sends each request to a damaged main and expects a failure, not an answer. The table covers adding, removing and checking a favourite (0x502 to 0x504), user information, consultation and inquiry counts, consulting and deleting a consultation. The plain listing requests are missing: favourites at 0x501, consultations at 0x53b and inquiries at 0x53c. A regression in those handlers could return data from a damaged main and the test would not notice.

I'll add them as rows in the same table rather than write separate tests, since the loop already does the send and assert. The favourites listing takes no product, so its body is an empty string. The consultation and inquiry listings are keyed by product, so they reuse the product body like the count cases. I still need to check that the handlers for those codes really do go through the damaged-main path. Each row should pin down that the request fails and returns no answer.